When another program is writing to the library store, the editor's crash-recovery snapshot gets stuck. The form can hang for seconds waiting on the store. If the wait runs out, the unsaved edits are never kept unless the user edits again. I want the form to wait only briefly for a busy store, and a pending snapshot should be written on its own once the store is free. Losing recovery data, or the UI stalling, because of someone else's write is not acceptable.

Today `SnapshotKeeper` builds its `LibraryStore` with the default settings, so every connection sets `PRAGMA busy_timeout` from the fixed `kBusyTimeoutMs` of 5000. A write from the timer runs on the GUI thread and can block the form that long. When `snapshots_->keep` still fails, `write()` does nothing else: `stored_` stays false, no retry is scheduled, and the edits go unprotected until the next change. Removal behaves the same way: `documentChanged` and `write` call `forget()`, which tries `remove` once and gives up.

My plan is to let `LibraryStore` take a busy timeout in its constructor. The keeper passes a short one, 250 ms. When `keep` fails and `store_->writable()` still holds, the keeper restarts `writeTimer_` with `kIntervalMs` so it tries again a second later. I check `writable()` so that a store that is truly unusable is not retried forever. Raising the timeout is the wrong fix because it just moves the freeze around. Removal needs two paths. During editing, a non-blocking `removeOwn` retries on the timer while `stored_` remains set. When the editor may be ending, `forget()` and `dropOrphan()` have no later tick, so they loop `remove` up to `kRemoveAttempts` times, each attempt bounded by the short timeout.

The test holds `BEGIN IMMEDIATE` on a second `LibraryStore`, changes a control, and waits two intervals. It asserts that `kept` has not fired. Then it commits and expects exactly one `kept` and one snapshot row.